Only the frame number edits take the digits a Persian or Arabic keyboard types, turning them into ASCII. Other number fields in the program, such as the screen width and height in the wizard and the row, column and border fields of the table form, should behave the same way. They should accept Extended Arabic-Indic and Arabic-Indic digits as ordinary digits and keep refusing letters, separators, signs and other scripts' digits. Every field should be tested against one shared set of typed cases, so that no field drifts from the others.

Today the frame widgets' NumberEdit sets a private DigitsValidator from an anonymous namespace. It maps U+06F0–U+06F9 and U+0660–U+0669 onto '0'–'9' in place and rejects anything else. The validator being private is the root problem: no other field can reuse it. The NumberEdit test carries its own case table and its own loop that sends a KeyPress per character with Qt::Key_unknown, because QTest::keyClicks only types Latin-1. I want the wizard and table-form fields covered by the same cases, so copying that table into each test would just invite divergence.

So I move the validator into a shared header under ui with ToAsciiDigits, and add an IntValidator that keeps QIntValidator's range but converts the digits first. The wizard and table fields probably need that range check, and their setup still needs a look. NumberEdit then uses ui::DigitsValidator. On the test side I put the cases and a TypeKeys helper into a support header. The existing table has a "four digits at most" row, and it only holds for a four-character field. Width, height, rows and borders may have other limits, so that row leaves the shared table and becomes a separate check in the NumberEdit test. Typing five Persian digits must still show "1234".

The shared cases are: plain ASCII; Persian; Arabic-Indic; mixed scripts; a letter dropped; the Arabic decimal separator U+066B dropped; a leading minus dropped; Devanagari and fullwidth digits refused, leaving an empty field. The wizard test should check that tabbing out of sWidth keeps "256" after Persian input. The table test should check that the typed Persian and Arabic-Indic digits produce a table with 3 rows and 4 columns.